On a machine where more than one user has the blocking rule on, the hosts file holds a blocked-names section for each of them. When one user runs the hosts-writing helper, it must only be able to change that user's own sections. Another user's section should stay in the file exactly as it was. If the submitted text alters or drops someone else's section, the helper should refuse the write and leave the file untouched. Otherwise one account can quietly undo or rewrite another account's blocking, so the rule stops being per-user.

The helper tests call `run_hosts_write_helper` through a small fixture method, `write_hosts`. That method always passes `NOBODY` as the caller. So every existing case runs as the same user, and nothing checks how the caller's uid limits what may change. The existing table only proves that a text that changes nothing beyond the blocked names is written, and that any other text leaves the file with its user lines. The helper already receives a caller uid. Sections already carry an owner through `engine::owner_tag` on their start and end markers. What nothing pins down is that the uid and the tag are tied together.

I give `write_hosts` a caller argument that defaults to `NOBODY`. Existing tests stay as they are, and the new test can run as a second uid, 1001. This is simpler than a second fixture method or a separate fixture. The check that the recording runner saw no calls stays in one place, so every case still asserts that nothing is spawned. I build the sections with a small lambda from the real marker constants and owner tag, not from literal strings. That keeps the test in step with whatever form the markers take.

The starting file has the user lines, then the other user's section with b.example, then nobody's section with a.example. There are five cases. Nobody replaces their own names, and the file keeps the same order. The other user replaces theirs, and nobody's section now comes first while the other user's new section moves after it. So probably the helper writes the caller's sections after everyone else's, and the test fixes that order exactly. Three cases must be refused and leave the starting bytes unchanged: nobody rewriting the other user's names, nobody dropping the other user's section, and the other user dropping nobody's section. Dropping matters as much as altering, because a text that simply omits a section would otherwise delete someone else's blocking.

Every case checks the returned status and the exact file contents. It also checks `expect_nothing_beside_hosts`, so a refused write cannot leave a stray temp file behind. The helper itself probably needs work. It has to split the current file and the submitted text into sections by owner tag. It must require that every section not owned by the caller comes through byte for byte. Then it writes the caller's new sections after those. That part still needs a look in the helper's source.